When the watcher stores a new hand but recording its opponents fails, the failure is only logged as a warning and the hand stays stored and announced. Its opponents then never get counted, because every later read of the file sees the hand as already imported. A hand and its opponent sightings should be stored together or not at all. A refusal should become the file's error so that a later read stores the hand whole. Separately, a quiet file should not hand over a last hand that stopped before its summary.

Right now, when the villain aggregator fails during a watcher capture, the capture logs a warning under the watcher's log target, naming the hand. The hand stays in imported_hands, counts among new_hands, and the capture reports no error. The existing test enforces this: it drops the villains tables, captures a settled file, and expects one new hand, no error, and exactly one warning. That outcome loses data for good. The hand is recorded, so every later read treats it as a duplicate and the aggregator never runs on it again. Villain counts stay short by that hand from then on.

The cause is that storing the hand and recording its sightings are separate steps, and a failure in the second is not allowed to undo the first. I want each hand's insert and its sightings to succeed or fail as one unit. When a sighting is refused, the hand row and any sightings of that hand already written should be rolled back, and the refusal should come back as the capture's error. Leaving the hand unrecorded means the next read of the file picks it up again and stores it with all of its opponents. I prefer this to keeping the warning and adding a repair pass later, because a repair pass would have to work out after the fact which hands are missing sightings.

The test should use a realistic partial failure instead of dropping tables. An AFTER INSERT trigger on villains that aborts for the alias 'Mid' refuses that opponent after an earlier opponent of the same hand has already been written. I'll capture a session holding hand 102 followed by hand 100. The expected result is one new hand, the error "insert 102: Mid refused", imported_hands holding only 100, and villains holding only Villain. That last check shows the earlier sighting from 102 was undone too. Then I drop the trigger and capture the same file again. It should give one new hand, no error, and villains of Mid:1 Shorty:1 Villain:1. The logging helper and the log include are no longer needed.

The import pipeline should follow the same rule. There, a hand the store refuses probably becomes a failure entry for that hand while the remaining hands are still stored, and a refused sighting takes its hand back until a later import stores it whole. Its tests change alongside this one. I'll check that the watcher and the pipeline share the store path so they cannot drift apart.

Settling also needs tightening. Today a file left quiet for the settle period gives its last hand as it stands, even if that hand stopped before its summary, and such a hand would be stored with a "Summary total pot" parse warning. The new rule gives a settled last hand only if it reached its summary and is merely missing the closing blank line. A hand cut off before its summary stays held back however long the file is quiet. The test captures the no-summary text as settled and expects unfinished_hand, no new hands, and no error. It then checks that the settled h1 capture stores hand 100 without a "Summary total pot" warning.

The table-driven test of finished_hands_text goes away. The decision is no longer just "up to the last blank line": whether a trailing hand counts as finished now depends on whether it reached its summary, so that function probably changes or disappears. Its old cases still need a look to see whether any edge they covered, such as CRLF line endings or whitespace-only separator lines, should be kept in whatever replaces it.